When a set feeding the Demons is learnt answer to question, the cards' reverse results are ignored. Only the forward way of a card can become a Demon, so a card that is hard only when asked backwards is never picked. Reverse ways should compete with forward ones by the same measures, be marked, cleared and listed as such.

Today markDemons writes Demons = 1 on Card for the first `count` rows of qSortedCards, in one statement, and clearDemonMarks resets only Card. A card asked reversed keeps its own Rating and Incorrect in CardReverse, but nothing reads them for the Demons. I want the reverse values to count only where a set that feeds the Demons (IncludeInDeamons) is learnt that way. Cards only ever asked forward should not join. When no such candidate exists, the single-statement path stays exactly as it is. Otherwise I union the forward candidates with the reverse ones, order them by Rating, then Incorrect descending, and take the first `count`. The marks then split into two UPDATEs, one on Card and one on CardReverse, so the comment must tell callers to wrap the call in a transaction.

Clearing has to reset CardReverse too. The Demons Manager needs to tell the two ways apart, so I add a small MarkedDemon with the question and a reverse flag. markedDemons returns them forward first, each in its "Order". A test should pin several things. A forward-only set leaves CardReverse unmarked. Switching the set's Direction lets a reverse way outrank forward ones. A reverse Demon is asked answer to question and logged as reverse. With only reverse Demons left, Next still finds something to ask.